When the overlay sources are compiled together in one translation unit, as a unity or jumbo build does, the build probably breaks: the button and the view each declare their own file-local border width under the same name, so it ends up defined twice. Both files should compile side by side, and the button and panel borders should still look the same as today.

OverlayButton::redraw draws its box with drawPolygon, passing a border width from a file-local constant kBorder of 2.0f. OverlayView::initWithTitle draws its panel background the same way, with its own kBorder of 3.0f. Each constant sits in an anonymous namespace inside kovra. That is fine while each file is its own translation unit. When the files are merged into one, the two anonymous namespaces become the same namespace, and kBorder is defined twice with different values. That is probably why the merged build fails.

The simplest fix is to give each constant a name tied to its owner: kButtonBorder here and kViewBorder in the view. Sharing one constant would not work, because the widths differ. Wrapping each file in its own named namespace would touch more code. The values stay 2.0f and 3.0f, so nothing changes on screen. Other file-local names in these two files may collide in the same way and still need a look. A check should compile both files in a single unit and confirm the border widths are unchanged.